On a serial (UART) port, outgoing data stalls. The worker sleeps a fixed period between turns, and the engine only hands a frame down once the driver has nearly emptied its queue, so the line sits idle for the rest of the pause. Data waiting to be sent should cut that pause short, so a UART link is kept busy.

Today TSerial starts its worker with a fixed pause of kPeriodMs between turns of Turn(). On a UART the engine now holds data frames back until the driver's queue is almost drained, and then passes one down. If that happens early in the pause, nothing more moves until the pause runs out. The worker needs to wake when the user side stores bytes to send. I'll give the buffer block a transmit auto-reset event, have TChannel::Write set it whenever it stores at least one byte, and use a TWorkerThread::Start overload that waits on that event instead of the stop condition variable.

Two things follow from waiting on the event rather than on stop_cv_. Stop must set the event too, or shutdown would wait out the whole pause. The event lives in block_, so it has to outlive the thread. I think that holds, since the worker is stopped before the block goes away, but it still needs a check. Tests should cover three things. A write that stores bytes signals the event, and a write that stores nothing does not. A worker with a long pause runs again once woken. Stop returns promptly.